The virtual board only records a pen table when the host sends the request that closes the pen-table download. If the host sends the whole table but never closes the download, or has not closed it yet, the table stays empty or stale. The pen table should come from the bytes of the latest pen-table download, whether or not that download has been closed.

Right now vendorRequest opens a download when the first data byte is non-zero: it stores the request in m_downloadKind and clears m_download. bulkOut then appends incoming bytes to m_download. m_penDownload is filled in only one place: when a zero byte closes a download while m_downloadKind is 0xBD, it gets a copy of m_download. So penTable() depends on the closing request. A host that streams the full table and leaves the download open gets no pen table, and an earlier table stays visible meanwhile.

My plan is to clear m_penDownload when a 0xBD download opens, and to have bulkOut append to it alongside m_download while m_downloadKind is 0xBD. Closing the download then only resets m_downloadKind. FPGA downloads (0xBB) leave the pen bytes alone. A partial table is the main edge case. penTable() is meant to stay empty until the download is whole, and I still need to check that it tests the byte count. The header comments for penTable and m_penDownload need rewording, and so does the byte-count comment for 0xBE.

A test should cover four cases:
- a full table sent without the closing request yields 256 records;
- a half-sent table yields none;
- opening a new pen download empties the previous table;
- an FPGA download in between does not change it.